The default highlight colour for mentions is currently "Sky Blue". We want fresh installs, and anyone without a stored choice, to get "Money Green" by default instead. A user's saved colour must still be respected when the settings are loaded again.

The settings table in all() lists each option with its storage, section, key, control and default string. For the "comforts" mentionColour entry the default is "Sky Blue", and that string is what the control shows when no stored value exists. Changing the default means changing that one string to "Money Green". I keep the F::Ini storage, the section and key name, and the TRESSEL_CONTROL(mentionColour) binding exactly as they are, so values users have already saved still load.

The tests need to follow. The check for a fresh start, where no tressel.ini exists yet, and the later check that expects the default should now look for "Money Green". One round-trip test currently chooses "Money Green" to prove that a non-default choice is saved. Since that is now the default, the test would no longer show that anything was saved, so I switch it to another palette name, "Cream". It should then check both the selected name after reload and that the written ini contains "mentionColour=Cream".